When an automatic test run or step sets the load to a step's value, it also overwrites the set value stored for that mode. That is the operator's front-panel value. The run's values should reach the load without replacing it, so the front panel's setting stays intact and can be restored when the run ends.

Today `SetValueWriter::writeSteps` clamps the value through `bounded` and writes the result into `m_load` via the mode's `setValue` member before it sends the frames. Every caller therefore makes the sent value the stored set value. That is right for the front panel, but wrong for a test run's step. The run is moving into a TestRun object that gives the load back the front panel's setting at the end, and that restore only works if the stored value was never overwritten by the step values.

I will move the body into a private `sendSteps` that takes a `store` flag. `writeSteps` keeps its signature and passes `store` as true. A new `applySteps` passes false, with `enteringCw` false, so a run step never triggers the CW input cycling. I prefer one shared body over a copy so the frames and the `confirmed` handling stay identical. The header needs the declaration and a comment. A test should check that `applySteps` leaves the stored set value untouched while the frames match those of `writeSteps`, and that `writeSteps` still stores the bounded value.